The CSV import report writes every message it produces as a pair of hard-coded English and Japanese strings, chosen at run time. This covers skipped lines, stop reasons and the summary notes. The Japanese wording therefore lives in the source. It cannot be corrected by a translator, and no third language can be added without editing the code. These messages should go through Qt's ordinary translation mechanism like the rest of the interface. The English text stays as it is, and the Japanese text comes from the project's translation files. The wording and the filled-in numbers and names must not change.

Today the merge code builds every message for the import report with `InLanguage(english, japanese)`. That covers the duplicate-line note in `applied`, the unknown section and missing "MT-Z4" field in `line`, and the missing CHANNEL field and the per-section "no such …" reasons in `record`. It also covers "too few fields", "is not a number" and the bank and group range messages in `numberPair`, and the three summary notes in `finish`. Both languages sit side by side in the source, and the helper picks one. Nothing here is visible to Qt's lupdate/lrelease tooling, so a Japanese fix means a code change, and adding a language means editing every call.

I'll route each of these strings through `QCoreApplication::translate` and keep only the English source text. `CsvMerge` is probably not a QObject, so `tr()` isn't available to it. The static translate call with an explicit context string works regardless of the class hierarchy. I'll use the literal context "CsvMerge" throughout, so lupdate groups the messages under one context. The neighbouring classes doing the same conversion use their own names: "MoveCommands", "EntryPlacement" and "ImportDestinationBox". This file needs `<QCoreApplication>` included. `model/TextLanguage.h` may still be needed for other helpers, so I'll check before dropping that include.

The details that can break are the placeholders and the call order. `.arg()` must be applied to the result of `translate`, never to the source literal inside it, or the translated text would never be looked up. The multi-argument note in `finish` uses `%1` for the line count and `%2` for the model name, filled by two chained `.arg` calls. A translator may reorder those, which is exactly why the numbered placeholders have to stay intact. The long notes are built from adjacent string literals. The compiler joins them into one source string, and lupdate also joins adjacent literals, so the catalogue key matches what the code passes at run time. The `"\"%1\" is not a number"` message keeps its escaped quotes, and the lookup key must contain them exactly.

The Japanese strings disappear from the code, so they have to reach the Japanese translation file under the "CsvMerge" context. Otherwise Japanese users would suddenly see English in the report. I need to look at how the application installs its `QTranslator`. It has to happen before any import runs, and it should follow whatever language setting `InLanguage` honoured until now, so the choice of language behaves the same for users.

Behaviour without a translator is straightforward: `translate` returns the source text, so English output is byte-for-byte what it was. Line counting, `report_.imported` adjustments, `stoppedLine`/`stoppedAt` and the clearing of the counters in `finish` are untouched. Only the text source changes.

For tests, I'd pin the English report with no translator loaded. A line with too few fields should give "too few fields". An out-of-range bank should give "no such bank (0 to 49)". A VFO band the model lacks should produce a note with the count substituted for `%1` and the model name for `%2`. A second test would install a translator with a Japanese entry for one "CsvMerge" message and check that the report uses it with arguments still filled in. That confirms both the context name and the order of `translate` and `.arg`.